The Twofish code carries its own little-endian load/store wrappers, a special masked-block entry point and a hand-tuned CBC encryption path. The context teardown has a hand-rolled wipe loop, and key staging uses a separate explicit_bzero call. All of this is shaped around one instruction-count profile rather than clarity. The test helpers also repeat their own byte-order writer. I want the cipher, its chaining layer and the tests to use the project's common little-endian and memory-wiping helpers, with one plain CBC path. Output must stay byte-identical, and key material must still be cleared before the context is freed.

Right now the Twofish block code reads and writes words through loadLe32 and storeLe32. These are templated wrappers in the cipher's header that take a fixed-extent span and an offset and forward to le::load32 and le::store32 on a raw pointer. Next to twofishProcessBlock there is twofishEncryptMaskedBlock, which XORs the input with a mask word by word. Its comment says this is so the processor can forward the previous block's 4-byte stores. Only the encryption branch of chainFullStep calls it. That branch writes the previous block through queueWrite, encrypts straight into lastOut, and then updates priorIn, lastIn and pending by hand instead of calling queuePush.

None of that duplication pays for itself. I expect the shared little-endian header to take a span or container plus an offset directly; the test helpers are moving to le::store16, le::store32 and le::store64 in the same way. If so, the local wrappers are just a second spelling of the same thing. I will replace every call with le::load32 and le::store32 and drop the wrappers from the header. I still need to confirm that the fixed-extent spans used here, and the key buffer in twofishExpandKey, pick the right overload.

For chaining, I am choosing to make encryption mirror decryption rather than keep the store-forwarding trick. Copy the block, XOR it with lastOut when pending is set, run twofishProcessBlock into a local out, copy to output, then queuePush(in, out). The old path also stored the masked plaintext in lastIn, so the state kept should not change. I need to check that queuePush does the queueWrite and the priorIn/lastIn/pending updates the inline code did. With separate local blocks, the aliasing the masked function had to allow for (output equal to input or mask) no longer arises. The first block, where pending is zero, must still go out unmasked.

For teardown, wipeContext walks each table with volatile stores and unroll pragmas. It avoids explicit_bzero only because of how a profile counts rep stosb. Meanwhile key staging does call explicit_bzero. A single wipe over the whole context before free covers everything the per-field loop covered, plus any padding, and both sites then use the same helper. I must make sure that helper cannot be optimised away, since the memory is freed right after.

Tests should pin down Twofish known-answer vectors for each key length through twofishProcessBlock in both directions. They should also cover multi-block CBC encryption and decryption against fixed ciphertext, which exercises the first-block case, the chained case and buffers that end mid-queue. Finally, the SMBIOS entry-point builders need to produce the same bytes as before now that they use the shared store functions, especially the 8-byte table address and the 2-byte fields.